Choosing a Windows metafile (EMF or placeable WMF) in the picture dialog, which offers these formats, gives only a generic unsupported-format error. Users should get a clear French message saying that Windows metafiles are not supported and naming the file that cannot be shown.

Today `load` sniffs the bytes for JPEG and PCX, then hands everything else to the Qt reader path that handles BMP, GIF, PNG and the rest. No reader for metafiles exists there, so a metafile probably fails like any unknown data. The existing refusal test confirms this: a placeable WMF header is expected to produce an error containing "format". That is misleading when the dialog itself offered the file type. Making the dialog stop offering metafiles is another option, but an explicit refusal message is what the test will expect.

I'll recognise both kinds by their signatures before the Qt fallback. A placeable WMF starts with the four bytes D7 CD C6 9A. An EMF carries " EMF" at offset 40, so I check the size is at least 44 before reading those bytes; shorter data just falls through. The error, built with `.arg(path)`, says metafiles are not supported and names the image. In the test I'll rename the WMF row, add an EMF row with 40 filler bytes before the signature, and have both expect "métafichiers", while plain text and empty input still expect "format".